The CLI tests need to run with a throwaway home directory and fresh XDG settings and data locations, and they must get the user's real environment back afterwards. Today only the ODBC test setup can override environment variables and restore them, so no other test helper can do this.

Right now OdbcTestEnv saves ODBCSYSINI and ODBCINI into two optional members when it is constructed. It sets both, and its destructor puts each one back, or unsets it if it had no value before. The save-and-restore helpers sit in an anonymous namespace in the .cpp file, so nothing else can use them. I need the same behaviour for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in a new CLI home fixture. Copying the pattern a second time with three more optional members would be clumsy and easy to get wrong.

So I am pulling the logic out into a small RAII class, declared in this header, with a Set method. Set records the current value of a variable, or records that it was absent, and then assigns the new value. The destructor restores the variables in reverse order, so if the same variable is set twice, the oldest value is the one that ends up back. OdbcTestEnv then keeps one of these as a member and no longer needs its own destructor. The class is non-copyable, because a copy would restore the variables twice.

Tests should check that a variable that was unset before becomes unset again. A variable that had a value should get exactly that value back. A variable set twice should come back to its original value.